When a graph has a pole, the plotted lines join the samples on either side of it, and a steep false vertical stroke appears across the picture. Users want an option to break the curve at poles, so that the drawn graph matches the function. Separately, the colour picker opens on whatever colour was last confirmed rather than the colour of the swatch that was clicked, which is confusing when there are two colour fields.

CurrentDrawOptions builds the DrawOptions handed to the drawing code from the form's controls: axes, lines versus points, bounded argument. It has no way to pass on a wish to break lines at poles. The line drawing now reads a BreakPoles field. That field is set from a new checkable action in the "Вид" menu, mnuViewBreakPoles. Because the menu is built in createViewControls, I guard against the action still being null, so an early call to CurrentDrawOptions reads false instead of crashing. Everything else that is drawn goes through CurrentDrawOptions, so the window and the outputs all pick up the setting. The action's handler and its saved state still need a look. A test should check that the option follows the action's checked state and that it is off when the action is missing.

PickColour seeds the dialog with lastConfirmedColour_, which belongs to the last field edited, not to the field clicked. I take the start colour from the clicked field's Base palette colour. I keep updating lastConfirmedColour_ on accept, because other code may read it. A test should check that the dialog opens on each field's own colour.